When a pin is given the pin number it already has, whether by the assignPinNumber word or from the part grid, the command should change nothing and say so. It should answer 0, show message KXTABLE-196, and leave no undo step, no journal line and the saved file untouched. This must hold for a part of several sections and for a "chips" part. An accidental retype should never dirty the design or write its section back.

In CKXPhysPartDetailsGridWnd::OnAssignPinNumber, the current row's pin is looked up. If there is one, the code goes straight to building a candidate generator and moving the pin. Nothing checks whether the number asked for is the one the pin already shows. So a retype probably goes down the move path and writes the pin's own section back unchanged, which still marks the document modified and may add an undo step or a journal line. My plan is to compare the pin-number cell of the current row, read with GetValueRowCol at s_nPNCol, against the number given. If they match, I show KXTABLE-196 with that number and return FALSE before any generator is built. Refusing early is simpler than letting the move run and detecting afterwards that the result equals the start. The comparison is exact string equality, so I still need to check how differently written numbers behave.

The test should show U1 and RN1A together, then record the saved text and the journal and clear the messages. It then tries two routes. The first selects pin U1:D<0>:1 and runs "assignPinNumber 1". The second puts the current cell on RN1's row "1" in the pin-number column and runs "assignPinNumber pin 1". Each must answer 0, and the messages must be exactly two KXTABLE-196. U1's SEC must stay empty, and the saved file and journal must be as before. The undo step count must be 0 and the document must not be modified.